A PCM WAV file with an extreme sample rate breaks sound playback. At 1 Hz, a 1.5-second file makes the mixer ask for gigabytes and the program fails with "Out of memory"; the sanitized build aborts. Rates far above the device's rate are a similar risk. Such files should be refused the same way a WAV of an unsupported kind already is, with the usual "Unsupported WAV format" reason, through both TPS and TPBS. The script should then go on and exit normally. Ordinary rates, down to 1000 Hz, must still play.

Today a plain PCM WAV goes to the mixer with only its format checked, not its rate. The mixer converts the whole sound to the device's rate in one step, so its buffer grows with the ratio between the device rate and the file's rate. A tiny rate like 1 Hz makes a short file expand into an enormous allocation, and a huge rate is the reverse case. Nothing stops either before the mixer allocates.

I could resample in pieces or clamp the rate myself. But the simplest honest behaviour is to treat these rates as an unsupported format. The decoder already refuses WAVs it cannot handle, and TPS and TPBS already report that refusal in their own words: "Cannot play sound file b.wav (Unsupported WAV format)." and "The file cannot be decoded as sound (Unsupported WAV format).". So I put a rate range check in the same place. Everything downstream of the check then stays untouched. My lower bound is 1000 Hz, so 999 is refused and 1000 plays. The upper bound lets rates up to 768000 through, so 768001 is refused.

The test builds a WAV at each of 1, 999 and 768001 Hz by patching both the sample-rate field and the byte-rate field, so the header stays self-consistent. For each rate it runs both cues and checks several things:
- the run does not time out, exits 0, and has no "Sanitizer" text in stderr;
- the right message appears in the output;
- nothing loud was played.

A final check confirms that a 1000 Hz file still plays, which pins the lower edge from the accepting side.